When a project save fails, the retry question only mentions a full disk if the target's folder or the temp folder still looks short of room when asked. If someone frees space in the meantime, the user is never told the disk was full. When the project file can't be read because another writer holds it, the user gets a generic error instead of a suggestion to wait and retry. The dialog should name the disk the failure actually found full, and offer a retry when the file is busy.

Today AskRetry(target) works out a shortage by calling project.SpaceShortage on the target, then on GetTempDir(). So the message depends on free space at the moment the dialog opens, not on what WriteProjectFile actually hit. A disk that filled and then had room freed by another process shows up as an unexplained failure with only project.errorText. A failure to read the existing project file because another writer holds it (errno EWOULDBLOCK from WriteArchiveTemp) also falls into that generic OK-only box, even though waiting would help. I'll have WriteProjectFile record what it saw, in two members: fullAt, a path on the disk found full, and sourceBusy. Both are reset at the start of each call. fullAt is set when FileReplace::NoSpace(errno) holds, either after the temp write or after the replace/sync step.

AskRetry takes fullAt as an optional argument and names its folder when that argument is given. It falls back to the current live shortage checks only when the argument is empty. I'm passing fullAt in rather than having AskRetry read the member, so other callers can supply their own path. A background job would probably hand its FullAt() through this way. The busy case gets its own Retry/Cancel message, but only when no shortage was found, so the disk-full message wins when both apply. Tests should pin three things. First, the full-disk text is still shown after space has been freed. Second, an EWOULDBLOCK source gives the busy message with Retry. Third, a clean later call clears both flags.